In rectangle-selection mode a crop selection can only be resized by grabbing one of its four corners, or moved by pressing inside it. There is no way to drag a single edge. Users want to pull any side of the selection to resize it in one direction only. With a fixed aspect ratio the proportion must still hold. Every handle should be visible on screen so people know where to grab.

Today the view's mouse press checks the four corners against a fixed Manhattan distance (kCornerGrab). If one is near, it stores the opposite corner as selectionAnchor_, and dragging then goes through dragSelection. A press inside moves the selection. Anything else starts a new selection. Sides have no grip at all, and the hit testing sits in the widget, so no unit test covers it. I want a pure header function that maps a point to a grip: None, Move, the four sides or the four corners, within a reach. Corners win over sides and sides over the inside. On a selection narrower than two reaches, the nearer side should win. A second function resizes a start rect by a grip. Corners can reuse dragSelection from the opposite corner. For a side, only that side moves. With a ratio, the other dimension follows about the middle line, is clamped inside the picture, and the width gives way where the picture is too small.

Edge cases to cover: a side dragged across its opposite flips the selection, a side dragged onto its opposite yields empty, and rounding for non-integral ratios. For top or bottom drags the height is taken again from the rounded width (height = width · ratio). The view must call these functions instead of its own corner loop, and paint handles on the corners and side midpoints in SelectRectangle mode. Tests should cover grip priority, the narrow-selection tie-break, free and ratio-kept side drags, being pushed off the picture edges, and corners behaving as they do now.